Levels from the library's collections can be of any size up to 64 x 64, but the board view can only place cells on whole-cell steps from the window's corner. A board of another size cannot be centred exactly in the window, so it sits off-centre. These levels should be drawn centred to the pixel. Clicks must still land on the right cell, and the background must fill the whole window.

Today the view turns window cells into pixels with CellToPixel (cell times cellSize_) and back with PixelToCell. So every drawn tile, buffer and mark starts on a whole-cell boundary from the window's top-left corner. The game's own board is centred through BoardOrigin in whole cells, rounded toward zero, and that works for it. A collection level of arbitrary size, drawn whole and centred, needs a sub-cell offset. Rounding the origin in whole cells leaves it visibly off-centre.

I'll give the view a pixel shift that says where window cell (0, 0) starts. Its default is nothing, so the own board's layout stays as it is. I'll add CellCorner and CellAt, which apply the shift on top of CellToPixel and PixelToCell. I won't fold the shift into CellToPixel itself, because CellToPixel also finds a picture's place in a sheet (tile.column, tile.row), and those must not move.

DrawTile, DrawBuffer, DrawMarks and the unshown rectangles in SetMarks switch to CellCorner. The game's BoardCellAt switches to CellAt so clicks follow the shift. FillBackground has to start from CellAt(0, 0), which can be negative with a shift, so that the left and top edges get squares too.

A test should pin three things: with no shift the 640 x 442 area still gets 21 x 14 squares; with a shift, the mapping from cell to pixel and back round-trips; and pixels just left of the shifted origin map to cell -1. Whatever sets and resets the shift, probably UseOwnBoardLayout, still needs a look.